The connection dialog's port is a bare text field. Users who want a nearby port must retype it, and nothing stops an out-of-range number until the controller refuses it. The dialog should offer up and down arrows beside the port. The arrows should follow whatever number is in the field and write their own number back when clicked, staying within the valid ports. They should be unavailable whenever the port cannot be edited. The application's picture should also sit beside the fields and fill its space in its own proportions at any size.

The port stays a QLineEdit, and that matters. The controller reads and checks its text. The existing tests compare it as text, for instance expecting "9999" after a setting is restored, and the refused-text tests select the field's contents for retyping. Turning the field into a spin box would break all of that and would quietly rewrite whatever the user typed. So I keep the field as the source of truth. Next to it I put a stepper, a spin box that shows only its arrows. The options window's minutes choice already needs the same thing and currently gets it by hiding the spin box's inner line editor. I want one stepper type for both places, so that hack goes.

The field drives the stepper, and the stepper only writes to the field when it is stepped. On every text change the dialog parses the number and sets the stepper to it. The range is 1 to 65535, so "0" lands on 1 and "99999" lands on 65535. Surrounding blanks should not matter, so " 8080 " gives 8080. If there is no number at all, such as an empty field or "33a", the stepper keeps its last value. In every one of these cases the field's text must stay exactly as typed. The risk is a feedback loop: setting the stepper's value must not echo back into the field. Only a real step, from the arrows or the keyboard, writes the stepper's number into the text. Clamping comes from the spin box range itself, so up at 65535 stays 65535 and down at 1 stays 1.

Locking is the next case. setServerEditable and setConnecting can each make the port uneditable, and both can be active at once. I am adding one place that works out the lock from both states. That way, turning server editing back on while a connection is still under way leaves the stepper disabled, and it comes back only once connecting ends.

The picture goes in a label that rescales its pixmap to its contents rect whenever it is resized. It keeps the image's aspect ratio and renders at the device pixel ratio so it stays sharp. The accessors portStepper() and ostrelImage() exist so the tests can reach these widgets.

The tests pin this down. A data-driven test covers typed and set text. It starts from 3306 and checks both the stepper value and the unchanged text. Typing goes through QTest::keyClicks so that the textEdited path is exercised as well as setText. The stepping test clicks the real arrow sub-controls. It computes their rects from a QStyleOptionSpinBox with both steps enabled, since a hard-coded point would break across styles. It checks 3306 up to 3307, then down twice to 3305, and the clamping at both ends. The lock test walks through the editable and connecting combinations.

For the picture, the test first checks that it is visible and at least 96 pixels tall in the shown dialog. It then resizes the label to 30x90, 90x30, 600x400 and 300x900. Each time it checks three things. The pixmap's device-independent size must fit inside the contents rect. It must reach that rect to within one pixel in at least one dimension. Its ratio must match the source image's to within one pixel. Because QVERIFY inside a helper only returns from the helper, the loop checks QTest::currentTestFailed before each resize.